The RTF reader does not understand drawing shapes written as {\shp}. A picture held inside a shape's instruction group, or the fallback result that older readers show in its place, is probably lost or mishandled. Shape pictures should be imported once, with the result used only when the shape has no picture.

DestinationWord already handles \shppict by reading its picture where the group stands. It has no words for \shp, \shpinst or \shprslt, so I add wShp, wShpInst and wShpRslt to the word enum, along with two destinations: Shape, where only the instruction and result are read, and ShapeInstruction, where only the picture is taken. The group state gets a shape index, like the existing field index. On \shp I call a BeginShape helper and skip the group if it refuses. \shpinst is honoured only directly under Shape. Anywhere else it is skipped. I still need to write BeginShape and the mShapes records, which hold hasPicture and the outer destination, and the tokenizer still has to map the control words.

\shprslt duplicates what the instruction already shows, so reading both would produce a second picture or stray text. I read it into the shape's outer destination only when the shape recorded no picture. I also skip it when the current destination is not Shape, or when the index is out of range. Because the check happens when \shprslt arrives, it relies on \shpinst coming first. The picture reader must therefore set hasPicture while in ShapeInstruction. Tests should cover three cases: a shape with a picture gives exactly one image and ignores its result, a shape without a picture shows its result text, and a stray \shpinst is skipped.